When a transfer to the remote fails, the dialog gets only a zero byte count and cannot tell the user why. The cause could be that nothing was written, that a byte reads back differently, that the data could not be verified, or that the remote could not be read. The dialog should show that reason in the user's language, with the address of the first differing byte when there is one. It should also learn when a write actually starts changing the remote's memory.

Today the transfer thread forwards status text, unit results, step maxima, progress positions and a final kTransferDone to the dialog. A failure reaches the dialog only as a done count of 0, so the reason is lost even though the transfer code now classifies it as a TransferFailure with a kind and an address. The reporter interface gains writeBegun and failed, and the thread has to implement both. I send them as kTransferStatus messages, following the existing lParam-tag pattern with new tags 253 and 254, rather than adding new window message ids.

The failure text is built on the worker: message 1050 for NotWritten, 1051 with "%s" replaced by "0x" and four upper-case hex digits for Differs, 1052 for NotVerified, 1053 for NotRead, and 1050 as the fallback after the switch. The thread passes a pointer to the UTF-16 buffer in wParam. That is only sound if SendToTarget is synchronous and the receiver copies the text before the call returns. The header already says so for pointer payloads, and the receiver can reuse TransferStatusText to read it. Tests should pin these things down. A write whose writes are all dropped sends exactly one failure text equal to LangText(1050), then done 0, and no writeBegun. A good write sends one writeBegun and no failures. FailureText should render the differing address correctly.